When an exported API call fails because of an internal exception, the caller gets only the failure code, with no explanation. Exceptions caught at the export boundary should also produce a message that names the export and gives the exception's text, or says it was unknown, so failures can be diagnosed.

Today Guarded takes an FpExit mode, a failure value and a callable. It swallows any exception and returns the failure value. Nothing records which export failed or why. Hand-written try/catch blocks, such as the one in NewTwoPhaseDp, do the same. The guard cannot report anything useful because it never learns the caller's name. So I'm making the export name the first parameter, with call sites passing __func__. That keeps the name exact without a string table that could drift out of sync. The manual catch blocks will call the same reporting helper with __func__, so both paths produce identical text.

The message format is "Internal error in <name>: <what()>" for std::exception. For anything else, such as a thrown int, it is "Internal error in <name>: unknown exception". The guard test should keep checking that both cases still return the failure value, -7 and 3. Using a Messages capture, it should also check that exactly those two texts appear, in order.